The event log writes every record the moment it arrives: one write to the events file and, for echoed records, one more through the echo sink. When a single pass handles a burst of worker messages, this produces many small writes, and the echoed lines go out one at a time. I want the records from such a pass to go out together, each line whole and in order, with one file write and one echo write. Memory must stay bounded when reports are large, and failures must be reported without any line being written twice.

Right now `EventLog::Write` appends each line to the file with `file_.WriteAll` and, when the record is echoed, passes the same line straight to `echo_`. Callers cannot ask for a run of records to be collected first. A busy pass therefore costs one write per record, and echoed output reaches the sink line by line.

I'll put the batching inside `EventLog` itself, behind `Hold()` and `Release()`, so callers don't each keep their own buffers. While held, `Write` appends the line to `file_batch_` and, if it is echoed, also to `echo_batch_`. When the file batch reaches `kBatchLimitBytes` (1 MiB), meaning its size is no longer below the limit, it is written immediately, so a pass with large reports holds little memory. `WriteBatch` writes the file batch first and echoes only if that write succeeded. It then clears both buffers no matter the outcome, because a failed write ends the run and nothing should be written twice. Clearing keeps the buffers' capacity for the next batch. `Release` turns holding off and writes whatever is pending. With an empty batch it writes nothing, so calling it twice is harmless. Where the supervisor places the Hold and Release calls around its pass still needs a look.

Edge cases: records logged only to the file must never show up in the echo batch. A single line larger than the limit must still be written, and once released, records go out one at a time again. Because the batch is one write, the order of lines inside it is exactly the order in which they were logged.

The test should check the following. While held, nothing reaches the file or the echo sink. After `Release`, the file holds four lines in logging order. There is exactly one echo write, and it contains only the two diagnostics, with no `worker_` records and with "first" before "second". A second `Release` is harmless, and a record logged afterwards is written at once. While held again, one oversized diagnostic is written without waiting for a release, bringing the echo writes to three. Counting newlines in the test requires `<algorithm>` for `std::count`.